In the preferences window's import page, the only way to remove an entry from the extension list is to click the delete button. Pressing the Delete key while the list has focus should remove the selected entry too, as users expect from similar lists.

Right now BuildImportPage wires the add, edit and delete buttons to OnAdd, OnEdit and OnDelete, and nothing else. The list widget m_ListExt has no key binding, so Delete does nothing there. I could subclass the list or install an event filter and catch the key press, but that is more code than needed. Instead I attach an action that carries the standard Delete key sequence to the list and connect it to the same OnDelete slot the button uses. Selection handling, and the case of nothing being selected, then behave exactly as they do for the button.

The action's shortcut context has to be limited to the widget itself. A wider context could fire Delete while the user is typing in some other field of the preferences window. The action needs a QAction include. A test should check that Delete with focus on the list removes the selected extension, and that Delete pressed elsewhere in the window leaves the list unchanged.